The test suites reach straight into MainWindow's internals: its tree and management table, the row-to-terminal map, the status bar and individual buttons. Any restructuring of the window therefore breaks fixtures across unit, selection and end-to-end tests, and each suite carries its own copy of the same lookup loops. The window's internals should be free to change behind one narrow, shared view for tests. The command tests also need an easy way to trigger a refresh that rebuilds both views, and to confirm that it did.

Today CommandsTest's `item_of` walks `window->tree`'s top-level items, matching the terminal number stored under `Qt::UserRole`. `row_of` scans `mgmt_idx_map_` and returns -1 when the number is missing. `row_button`, `table_checked` and `status_text` read `window->mgmt` and `window->status` directly. The end-to-end Driver repeats the same two loops and clicks `w_.btn_refresh` and `w_.btn_start`. So every test depends on member names that MainWindow should be able to hide.

I could add friend declarations for each fixture, but that spreads knowledge of the window's layout to every test file. Instead I want one accessor, included from a shared header, that returns the tree, the table, the status bar and the select-all boxes, and finds buttons by name. It also owns `item_of` and `row_of`, so the lookup logic exists once. The fixture's helpers become one-line forwards, and their callers stay unchanged. The Driver and the main-window tests switch over the same way. The Driver also stops reading `w_.cfg` and builds its own `Config`, which probably means the window's copy is going private too. Whether that fresh `Config` really matches the window's ledger still needs checking.

For refresh behaviour, I add a helper that rewrites terminal n's status file with a new floating pnl on every call. A counter keeps the file content different each time, so the refresh has new figures to pick up. The helper then asserts that `rebuild_count_for_testing()` rises by exactly one across `refresh()`. That pins down that new figures cause a rebuild, and only one, not zero or two.